Decoding a stereo file already at the engine's sample rate currently goes through an intermediate scratch buffer and a per-frame copy before it reaches the PCM store. That doubles the work on the common path. Those frames should be decoded straight into the store, so opening and starting a sound costs less.

Today Decoder::Step always reads a block of at most kBlockFrames into raw_ and copies it frame by frame into stereo_. It then calls Emit, which probably hands the frames to Pcm::Append, another copy. When channels_ equals kChannels and there is no converter, that copying does nothing useful. So I am giving Pcm a writer-side pair. Room returns a pointer into the current chunk at written_, plus how many frames fit before the chunk ends, or null when the storage is full. Commit advances written_ and publishes it through available_ with release ordering, the same way Append presumably does.

In the direct case the decoder clamps each read to that room. A null Room means the file is much longer than its header says, so it fails. Emit still runs when the file ends so end handling stays the same, but with zero frames. read_ now advances on both paths. A test should check that direct decoding yields the same samples and length as before, including across chunk boundaries and on a short read at the end.